When a line of text has ink that reaches above the top of its surface, that ink is cut off in the rendered line. This happens with stacked combining marks, tall vowel signs and accents over capitals. The lost rows make some scripts and accented capitals look broken.

Rendered lines should keep that ink whenever the surface has room for it, meaning free rows below all of the line's ink. Lines whose ink already fits must come out exactly as they do now, on the same baseline. Runs that are pieces of a larger line must all still share one baseline.

Today `blit_runs` blits each run's `run_surface(run)` at (pen, y). Glyphs are painted at `run.baseline`, so anything inked above row 0 is clipped. `compose_runs` paints runs natively at (0, 0) or falls back to `blit_runs`. Either way, nothing moves the ink down when it overflows the top. The fix is to paint the whole line some number of rows lower, chosen per line by `rows_to_keep_ink`. That count is the rows lacking above, capped by the rows free below all ink, so the bottom never clips in turn.

`compose_runs` takes a `lowered` count, defaulting to 0. Natively it paints from row `lowered` and relies on clipping to the line's rows below that, which the lowering leaves free. In `blit_runs` I must treat two kinds of run differently. A run with a ready-made legacy `run.surface` can't be repainted, so I blit that surface at `y + lowered`. A shaped run is repainted by `run_surface(run, lowered)` with its baseline shifted, then blitted at y. Doing both would shift shaped runs twice. `place_runs` draws onto the caller's surface, so I pass 0 there and leave it unlowered.

Edge cases: a line whose ink fits gets `lowered` of 0 and must render pixel-identical to before. Legacy surfaces count as free below only under their lowest inked row. Tests should cover these cases:
- A stacked-mark or accented-capital line keeps its top ink.
- The output is identical whether native composition is on or off.
- A fitting line is unchanged.
- A mixed legacy and shaped line stays on one baseline.